The homework per-student actions (mark done, set a mark, mark late, mark absent, give a pass) accept a blank student name. An empty or whitespace-only name, from a blank roster line or a stray tap, can end up stored as if it were a student. These actions should refuse such names and leave the config untouched.

The five entry points in HomeworkActions, toggleStudentDone, setStudentMark, toggleStudentLate, toggleHomeworkAbsent and toggleHomeworkPass, each take a student name and probably write it straight into the homework entry's lists. A blank name names nobody, so it has no business being stored. I would rather reject it where each action starts, or in a shared helper, than count on every caller to filter roster lines. Checking whether the trimmed name is empty covers both the null QString and whitespace-only input like two spaces. Trimming, not just checking isEmpty, is what catches the blank roster line.

The test runs every action with both an empty string and "  " against the classOfThree seed. It asserts the whole AppConfig compares equal to the one from before the calls. Comparing the whole config, not one list, pins down that nothing was stored anywhere. It also pins down that no timestamp or other side field changed through m_clock. A related test elsewhere checks that a name with a no-break space still matches, so whitespace handling is getting attention more widely.